The settings window has no way to choose how many download requests run at once, and the settings file does not keep that choice. I want a "Requests at once" setting of 1 to 8, defaulting to 4. It should be shown in the window, saved on OK and read back at start-up, so users can tune throughput against provider rate limits.

The window file currently writes a fixed sequence of lines, WindowFileLines, with a static_assert of 57 entries. ReadFormValues fills the form from the parsed file: the file name, the arrangement, the fixed time and the remembered keys. I'm adding a Key::RequestsAtOnce row to the settings table, "Requests at once", with a default of 4. It goes at the end of WindowFileLines, after IncludeToday, so the existing line positions do not move. The assert becomes 58, and the tests check that line 57 reads "Requests at once=4".

The combo box offers only 1 to 8, so the value the form holds has to be one of those choices. If the file says 12, 0 or "all", the form would otherwise hold text that cannot be shown. So after reading, I pass the field through RequestsAtOnceSetting, the same helper the start-up reader and Apply use, and store the result as text. Out-of-range numbers clamp to the nearest bound, and non-numbers fall back to the missing-line default. Putting this in one place keeps the window, Apply and the startup reader in agreement. The data-driven test covers the missing, 7, 12, 0 and text cases. It checks the value shown, that the value is among the choices, that OK applies it to state, and that the saved file contains it.